The runner-grid benchmarks (fill/sort/search/export, the row check over all rows, and the age-class recompute) each build their own copy of the 20 runner columns. The copies disagree with each other: one has real captions, widths and column types, and two use a generic 800-wide column with the key as its caption. Any of them may also differ from what the program really builds when it reads a database. The benchmarks should measure the grid with exactly the columns the program uses, so their timings against the stated goals mean something and cannot drift when the real column layout changes.

Right now the grid benchmark has a local addRunnerColumns that calls AddColumn twenty times. It spells out captions like "Platz AK" and "Name, Vorname", widths, alignments and visibility, column types such as CheckBox, CourseList and ClubList, and the numeric flag on platz, startnummer, platzmw and platztotal. The row-check benchmark has läuferspaltenAnlegen, and the recompute benchmark has läuferspalten. Both loop over the same twenty keys, but every column gets width 800, type 1, the key as its caption, and the numeric flag only on those four keys. So three files hold three hand-kept layouts, and none is tied to the layout the program builds when it reads a database.

That matters because sorting, searching, exporting and the row check can all depend on column properties such as the numeric flag, the column type or visibility. A benchmark with simplified columns may time a different path than the real grid takes. Even the detailed copy can fall out of step with the real definition without anyone noticing. The cause is duplication, not a wrong value I can point to today.

The project already has a function that creates the runner columns for database reading: SpaltenAnlegen, declared in database/Läuferdatensatz.h. I will include that header in each benchmark and call it in place of the local helpers, then delete the helpers. I could instead fix the two generic copies to match the detailed one. That would still leave three copies to maintain, so I prefer calling the production function. It is also better than moving one copy into a shared benchmark helper, which would just be a fourth definition.

In the grid benchmark I will put the call inside fill, so that fill builds columns and rows together the way reading a database does, and I will note that in a comment. Every benchmark there other than BM_Fill calls fill on a fresh DataGrid right after construction, so the call sites just drop their addRunnerColumns line. BM_Fill needs care. It calls ClearRows(true) while timing is paused and then used to call addRunnerColumns after ResumeTiming. Column creation was already inside the timed part, and it stays there now that it happens in fill, so the timed scope does not change. That the old code re-added columns each iteration probably means ClearRows(true) also removes the columns. I still need to confirm this, because if it does not, SpaltenAnlegen would run on a grid that already has columns, and I need to know how it behaves then. In the two FormZarvento-based benchmarks, SpaltenAnlegen simply takes the place of the local call on Grid1 or on the standalone grid.

I also need to check that SpaltenAnlegen produces the keys the benchmarks rely on: strecke, ak and zeit for the sort key "strecke,ak,zeit", startnummer for the exact bib search, namevorname for the prefix search, and whatever the row check and recompute read. The test data is written as TAB text in a fixed column order, so the real column order must match what the generators produce. If SpaltenAnlegen has a different count or order, the generators need adjusting. The benchmark targets also need to link against the database code that defines the function.

A good check is to run each benchmark once at a small N. Every benchmark should still find its columns, and the sort and search should give sensible results. It is also worth asserting, before timing starts, that the grid has the expected column count and that the sort, search and check keys exist, so that a future change to the real layout fails loudly instead of quietly skewing the numbers.